In the new-goal flow, tapping proceed on the plan stage asks the back end for the goal's target. Only the plan stage's own view tracks that lookup. If the customer steps back to the type stage, changes the goal and returns, a second lookup can go out. An older answer can then land and overwrite the goal they are now editing, or jump them to the summary with figures for a goal they abandoned. The plan stage should apply an answer only to the goal that asked for it, and only while the flow still shows that stage.

Today `GoalPlanImpl::proceed` guards with a `lookupInFlight` `State<bool>`, sets it on the tap and detaches `runLookup(*this)`. `lookUpTarget` reads `goal.get()` only once the task starts. After the answer it clears the flag and applies the result if the stage is still `plan`. The flag belongs to this view. When the customer goes to the type stage and comes back, the stage is probably rebuilt with a fresh flag, so a new tap sends a second lookup while the first is still out. The stage check then passes for the old answer because they are on `plan` again. The old answer writes its goal over the one they just changed and moves them to the summary.

I want the in-flight record to outlive the stage view, so it belongs to the flow. I plan a shared `NewGoalRequests` object, passed into the constructor and held as an `ObservedObject`. `beginLookup(asked)` numbers the lookup on the tap itself and returns nothing if a lookup is already under way, so a double tap sends nothing. `endLookup(lookup)` reports whether this answer is still the newest. I also capture the goal at tap time and pass it as `asked`, so the request and the later comparison use the same value. Applying the answer now requires three things: it is the newest, the stage is `plan`, and `goal.get() == asked`. A per-view boolean cannot give that, and a generation counter alone would not catch a goal that was edited and then brought back to the same stage.

The constructor gets a defaulted `requests` argument so existing callers still compile. But each default is a fresh object, which defeats the purpose. The flow that builds the stages probably needs to create one and hand it to both the plan and summary stages, and that needs a look. The summary stage gets the same treatment. Its `creating` flag moves into the shared object, creation is counted with `beginCreation`, and `stepTapped` ignores the indicator while a creation runs, so a create cannot land after the customer has left the stage.

Tests should pin down several cases. A double tap sends one lookup. An answer that arrives after the goal was changed on the type stage leaves the goal and the stage alone. An answer that arrives after the flow left `plan` is ignored. A lookup started before the plan stage was rebuilt still blocks a new tap until it finishes. A failed lookup (`planned` empty) still ends the lookup so a later tap can proceed.